Filling a string grid one row at a time is slow. A typical loader bumps the row count by one and then writes that row's cells, and every such bump makes the model announce a single-row insert to the view right away. For grids with hundreds of rows, that is hundreds of separate insert notifications and a noticeable stall. New rows should reach the view in one batch once the loading code yields to the event loop. The grid's own RowCount and Cell must still reflect every row immediately, and selecting a freshly added row must keep working.

Right now SetGridRowCount flushes pending changes first. When the grid grows, it wraps the resize of cells_ in beginInsertRows/endInsertRows, and rowCount simply reports GridRowCount() minus HeaderRows(). Growing row by row therefore produces one rowsInserted per step. Cell edits are already coalesced: NoteChange records a dirty rectangle and queues a single FlushChanges. I want growth to follow the same pattern. I'll keep a count of the rows the view has been told about, announcedRows_, and have rowCount return it. On growth I'll resize the storage and queue a flush. FlushChanges will then send one insert covering announcedRows_ up to the stored row count, before it emits the pending dataChanged. Both kinds of deferral share one queued call, so I'll move the queuing into a small helper. I'm not throttling on the view side, because the per-row cost comes from the model's notifications themselves.

Shrinking needs care. A grid can grow and then shrink before the view ever hears about the growth. So on shrink I'll flush first and then remove only the rows the view actually knows of: from the new model row count up to announcedRows_ minus one. If the new size is still at or above announcedRows_, I'll just resize the storage with no notification. The constructor must set announcedRows_ to the initial data rows. SetRow looks up currentIndex for a row that may not be announced yet, so it has to flush before building the index.

The tests should pin down several things. Grow a grid to 501 rows one row at a time. RowCount and Cell must be right immediately. After settling there must be exactly one rowsInserted, 500 model rows, and the last value readable. The existing layout test reads the model synchronously, so it now needs an explicit flush. In the consistency test under QAbstractItemModelTester, growing to 2000, shrinking to 20, and then SetRow(15) must leave Row() at 15.